Several ODBC tests quietly skip themselves when Qt's QODBC driver is missing, so a machine without libqt6sql6-odbc reports green while the ODBC path goes untested. A few other tests check for the driver instead, by asserting or adding a failure. The driver should be treated as a required part of the test environment, and every ODBC test should run. A missing driver should show up as a real failure, never a skip.

Today, at the top of each ODBC test, there is a check of QSqlDatabase::isDriverAvailable("QODBC"). In this file that covers MotorOdbcRechazaUnaSegundaInstruccionConFilasPendientes and LaConexionDeLecturaPorOdbcEsOtraSesion, and the same check sits in the BaseOdbcTrazada fixture's SetUp and in the golden-listing tests. When the driver is absent, most of these call GTEST_SKIP. FiltroLike asserts instead, and the Motores() helper adds a failure and falls back to SQLite only. So the tests do not agree, and a skip hides the fact that nothing was checked.

I will take the guard out everywhere and let each test go straight on to the steps that already follow it. I am not turning every guard into an ASSERT. Without the driver, the existing ASSERT_TRUE on the connection should already fail, and in this file that check already sits two lines further down. With the guards gone, the QSqlDatabase include has no use left in these files, and the fixture's comment about skipping has to be rewritten. Motores() will now always build the odbc engine. I still need to confirm that the CI image installs libqt6sql6-odbc. If it does not, these tests will start to fail there, and that failure is the point of the change.